The test file for writing output cells and saving workbooks atomically does not match the project's formatting style. Several helper functions are squeezed onto single long lines. A few test cases and expectations run past the line length the rest of the code keeps to. One assertion has a stray space before its semicolon. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise. The file should come out exactly as the formatter would produce it, with no change to what any test checks. The neighbouring test and source files need the same treatment.

The file is a gtest suite. It has a few small string builders at the top: `row2` wraps a cell in a row-2 element, and `number`, `text` and `formula` build the expected B2 cell XML for each kind. After those come tests that compare written sheet XML against literal strings, and tests for `save_workbook_atomic`. The code works. The problem is its layout. The builders are one-liners that the formatter would break into braced bodies. The `" 5"` case in the number-grammar table is one very long line. The text-limit case table is aligned against its opening brace in a way the formatter would not produce. Several `EXPECT_EQ` and `EXPECT_NE` calls holding long XML literals go past the column limit. The long-target-name test also ends its `ASSERT_TRUE` with a space before the semicolon.

My plan is to make the file match exactly what the formatter emits, and not to hand-pick a style. Each one-line helper gets a normal braced body with the return on its own line. The long table entry breaks after its first inner initializer, and the `row2(...)` expectation moves to the next line. The text-limit cases table opens its brace on the declaration line and puts each case on its own indented line. The trailing comment about 40000 bad bytes stays on the last entry. Long assertions break after the first argument, with the expected literal aligned beneath it. The stray space goes.

I am not shortening the literals or splitting them into concatenated pieces. Either would fit the width, but it would change how the expected XML reads, and those literals are easiest to check when each one is a single exact string. I am also leaving the builders as separate functions and not folding them into a table. The cleanest result is one where a reader can see that no string content has moved.

The same pass covers the related files, because the formatter treats them all alike. In the save implementation, `<unistd.h>` moves ahead of `<string>` in the include block. That order looks like what the formatter's include sorting wants, though I should confirm it against the project config rather than assume it. The `save_workbook_atomic` signature wraps its last parameter, and the `TempFile::create` call breaks after the `=`. In the text-helper tests, the `append_shortest` case table goes one entry per line and the column-letter table is realigned. In the writer tests, the part-name list and the `rels.find` and merge-cell assertions are rewrapped. None of these changes touches a token.

Edge cases here are about correctness, not behaviour. Every string literal must come through byte for byte. That includes the `xml:space="preserve"` case, the escaped quotes, and the Chinese error message in the two-saves test. The conditional inside the `find` call in that test must keep its operands in the same order. The comment attached to the last text-limit case has to stay on that case so it still describes it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes with the same expectations as before. Running the formatter over these files should then leave them untouched, and a format check, if the project runs one, should report nothing for them.